When a recordings folder holds a file whose name is not valid UTF-8, for example one written on another system in a legacy encoding, importing it produces a record whose path no longer matches the file on disk. Reading the recording back then fails. Conversions between UTF-8 and UTF-16 should carry any file name through unchanged, byte for byte, so every imported record still names its real file. Well-formed text must convert exactly as it does now. The command-line tool's JSON output must stay valid JSON even when a name contains such bytes.

Today Utf8ToUtf16 hands the bytes to ICU's UnicodeString::fromUTF8, and Utf16ToUtf8 goes back through toUTF8String. That is correct for real text. For ill-formed input, ICU substitutes U+FFFD, so the original bytes are gone at the first step. A name like "…123\xFF.wav" comes back as "…123\xEF\xBF\xBD.wav". That path does not exist, and reading the record's file fails. The cause is the lossy direction into UTF-16, not the import code.

I want a reversible mapping. A byte that does not start or belong to a well-formed sequence can only be 0x80..0xFF, because every byte below 0x80 is a valid one-byte sequence. I encode such a byte as the lone surrogate U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Going back, a lone unit in that range becomes the raw byte again. Properly paired surrogates are combined into a four-byte sequence. Any other lone surrogate still becomes U+FFFD. ICU's fromUTF8 has no hook for this. Its substitution also folds several bad bytes into one U+FFFD, so the exact byte count would be lost. I therefore decode by hand, escaping one byte at a time and resyncing on the next byte.

The decoder has to accept exactly the Unicode standard's well-formed sequences. Lead bytes C2..DF take one continuation byte, E0..EF take two, and F0..F4 take three. The second byte's range is narrowed for E0 (A0 and up, which rejects overlongs), ED (up to 9F, which rejects encoded surrogates), F0 (90 and up) and F4 (up to 8F, which stops above U+10FFFF). Being strict matters. If I accepted ED A0 80, it would decode to a lone high surrogate, and on the way back that surrogate would become U+FFFD, so the name would not survive. A truncated sequence at the end fails the length check, so only its lead is escaped and the remaining bytes are examined one at a time.

There is one ambiguity to think through. A UTF-16 string that already contains a lone U+DC80..U+DCFF will now turn into a raw byte rather than U+FFFD. Such a string is not valid text to begin with. Strings produced by the new Utf8ToUtf16 never contain a lone high surrogate, so a pair is never confused with an escape. I will state the mapping in the header comment, so callers know that Utf16ToUtf8 may now return ill-formed UTF-8 on purpose.

That last point affects other code. The command-line --json output used to copy bytes through JsonEscape verbatim. With raw bytes now reaching it, the output could become invalid JSON. I am moving that writer to nlohmann's ordered_json and dumping with error_handler_t::replace, so bad bytes appear as U+FFFD there. Fields should keep their written order, and the document should be emitted with a newline once the outermost value closes. Other places that pass converted names to strict UTF-8 consumers probably need a look too.

The test should go through the real import path. It should write files named with a byte never used in UTF-8 (\xFF), an overlong slash (\xC0\xAF) and a UTF-8-encoded surrogate (\xED\xA0\x80), the latter two in a subdirectory. Each file's contents should be its own name. It should then check that all three are added, and that reading each record's filePath, converted back to UTF-8, returns the expected bytes. After sorting, those contents must equal the original names, which proves the round trip is exact.